Once an application has started and reported ready, the service host only waits for it to end or for a stop. If the application hangs, for example deadlocked while its process is still alive, the service keeps reporting running and nothing recovers it. When a liveness check is configured, the host should run it repeatedly while the application runs. After the configured number of failures in a row, it should ask the Java side for a dump of every thread's stack, end the process tree, and apply the restart policy. The failure should carry its own exit code and reason, so operators can see what happened and where the application was stuck.

Today `waitForChildEnd` loops on `WaitForSingleObject` with `kCheckpointInterval`, and it only acts once `h.stopRequested` is set. It then advances the stop checkpoint and, when the stop timeout has passed, ends the tree and returns `ChildEnd::TreeEnded`. Readiness has a failure path: `waitUntilReady` returning `NotReadyInTime` makes `runApplication` end the tree and use `kExitCodeNotReady`. But once the application is past that point, its health is never checked again. `reportEnd` also only knows one reason for a host-made end, taken from a bool: "did not become ready in time".

The settings already carry the liveness check, its interval and the failure count (`alive`, `aliveIntervalMs`, `aliveFailures`), and `probeServes` can test whether the application serves. So the need is a watchdog in the wait loop. I keep it inside the existing loop rather than on a separate thread. The loop already wakes every checkpoint interval and owns the child handle, and a second thread would have to coordinate with the stop path over who ends the tree. A small `Watchdog` class holds the optional check and the time of the last probe, and delegates the "so many in a row" counting to `LivenessWatch`. With no check configured, `hangs` simply returns false, so nothing changes for those services.

The stop branch runs first and under `h.lock`. I move its body into `stopTimeoutPassed` so the loop stays readable, and I release the lock before probing. A probe can block for up to `kProbeTimeoutMs`, and the control handler must not wait on that. Once a stop is requested the watchdog no longer runs, so a slow shutdown is never mistaken for a hang. The interval is measured from the end of the last probe, so probes never overlap or pile up.

For the dump I reuse the stop channel. Writing a separate "threaddump" line keeps the pipe open for a later stop line, and `sendThreadDumpRequest` returns early if the write end was already reset. The write happens under `h.lock` because the stop path also uses `stopLineWriteEnd`. The application then gets `kThreadDumpGraceMs` (3000 ms), waiting on its process handle, before `endProcessTree`. If it exits during the grace, the wait returns early. The hang goes to the service log and to the event log as an error. `waitForChildEnd` returns a new `ChildEnd::Hung`. I still need to check how `collectChild` treats an end value other than `TreeEnded` or `ByItself`; it probably should treat `Hung` like a tree it ended.

In `runApplication`, the optional exit code becomes a small `NotServing` pair of code and reason text. The hang case uses `kExitCodeHung` and "the application stopped answering". `reportEnd` takes the reason as a `const char*`, null for an end of the application's own, so each reason reaches `reportFailure`. While here, the give-up line should say "1 restart" rather than "1 restarts".

The test should start an application that hangs while a loopback server answers the TCP check. After a few intervals, no hang must be logged and the service must still be running. Then the server is closed. The test needs the dump request to reach the application's stdin, and a restart under on-failure with a limit of one. It also needs the final stop with service-specific code 5002, plus the log lines for the failure count with the probe detail, the dump-then-end message, the restart announcement, and the singular give-up wording. The test server needs a `close` that makes its port refuse connections.